Several test suites each manage their own scratch folders and file reading and writing. One makes its own mkdtemp folder and removes it at exit. Another does the same per fixture. Others use a separate temp-folder helper. This duplicated, slightly divergent code should give way to one shared way of making a temporary test folder and reading or writing whole files, so all suites behave alike.

In this file, TestFolder() builds a static string with mkdtemp on a "/tmp/zephrin-oddments-XXXXXX" pattern. It falls back to an empty string if that fails. It registers an atexit handler that calls std::filesystem::remove_all on the folder, and the comment stresses ordering so the name outlives the handler. LogFileName() joins "/records.log" onto that string by hand. LogText() reads the file through an ifstream and a stringstream. The same mkdtemp-and-remove pattern is repeated in the log test fixture, and the XML and atomic-file tests use a different helper with File() and Names(). I want one CTemporaryFolder type that owns creation and removal, and shared ReadWholeFile/WriteWholeFile helpers.

Here TestFolder() becomes a function-local static CTemporaryFolder. Its destructor then handles cleanup, so I can drop the atexit trick. The return type changes to a const reference to the folder, so any other callers of TestFolder() need a look. Paths go through Path("records.log"). The cstdlib, filesystem, fstream and sstream includes go away. The existing records-log tests should still pass unchanged. Beyond that, the folder should be removed when the program ends.